When the printer's clock is ahead, the reduction path shows the "AjustandoRelogio" notice and waits before reducing. It does this through direct calls that ignore the driver's shared notice-and-wait handling, so its logging and behaviour differ from other waits. It should use the driver's common path.

In reduz_ajustando_relogio, when diferenca is below -kTolerancia, the printer is ahead and cannot set its clock back past what it has printed. The code raises the text notice with ECFIF_avisa_txt_motivo and waits kAjusteMaior or kTolerancia with ECFIBMAUX_retardo, depending on whether the gap exceeds kAjusteMaior. It then clears the notice and sends command 19 with argument 2 and "000500" or "000100". This hand-rolled sequence bypasses the driver descriptor, which carries the log bits, LOG_ESPERA among them, so the wait is probably not logged the way the driver's other waits are.

I mean to replace the three calls with one call to fpcomum::aviso_por, passing driver, the text notice, the motive and the same duration. It takes the notice text and the wait, and since the old code cleared the notice after waiting, I should confirm it does that too. The maior choice, the command sent afterwards and the behind-by-more-than-kTolerancia branch stay as they are. A test should check that both wait lengths are still chosen correctly, that the same command-19 argument follows, and that no notice is left on screen.